Closing an analysis window while an analysis is still running blocks the interface until the worker stops. The window should close at once. The running analysis should stop and finish on its own in the background, and nothing from it should reach the closed window afterwards.

Today the TAnalysisWindow destructor calls runner.reset() before clearing the charts, so destroying the CommandRunner makes the interface thread wait for the worker. That wait exists because work could read the window's data. The analysis work now holds everything it reads: the request, the outcome, and the table it writes. The wait is therefore no longer needed. I add a static CommandRunner::Release that takes ownership of the runner. An idle runner is deleted at once. A busy one is abandoned, so its finish and its failure report are dropped. It is then disconnected from the window's slots, its window pointer is cleared so no error box has a parent, and it is reparented to the application. It deletes itself with deleteLater when the worker's Finished arrives. At the latest it goes with the application.

Any window that calls Release must give work that holds what it reads, and the header comment has to say so. The test should check several things. Release returns before a gated work item ends. The runner stays alive until the gate opens and is then deleted. The work sees control.Abandoned(). The finish never runs. Only "busy" and "message working" are seen, and no boxes appear. An idle runner must be gone immediately after Release.